Tests and the main entry still start the program by setting a seed and options in global state before calling it, so one run's settings can leak into the next. The program should take its settings, seed included, at each call, and tests should start it with a chosen seed in one step.

Today each test calls fixerGraine and then starts programmePrincipal, most of them through executerStatut. That seed lives in hidden global state, and main pushes its options through definirOptionsJeu and definirNiveauOrdinateur the same way. Because programmePrincipal now takes a Reglages, the settings travel with the call. The test support helper should build that Reglages with the wanted seed and pass it on. I put this in one helper next to executerStatut instead of having every fixture fill in a Reglages itself. That way the Programme, PartieComplete and screen-capture tests all shrink to a single call, and the monkey test can pass its per-launch seed as an argument.

The end-of-input status also moves out of the plateforme namespace into statuts.hpp. So executerStatut has to return STATUT_FIN_ENTREE from there, and this file has to include statuts.hpp and menuPrincipal.hpp. Any remaining fixerGraine callers probably still need a look. A test should check that the same seed gives the same screens, and that the exit status of 4 when keys run out is unchanged.